When a large file's ranges are being hashed before the peer's acceptance arrives, the measured round trip comes out inflated. The event loop is busy checking ranges, so it reads the acceptance late, and that delay is counted as link latency. The first batches after acceptance are then sized for a slower link than the real one. The round-trip estimate taken at acceptance should leave out this local busy time, so early batching suits the actual link.

Right now `Accepted` takes the time from `startSentAt_` to now and folds it into `roundTripMs_` with `std::min`. While no peer file has been accepted yet, `CompareStep` can spend a few milliseconds per pass in `SendBatch` hashing queued ranges. During that time the acceptance sits unread, so `took` includes local work as well as the network. I plan to time each such pass with `steady_clock` and add it to `busyBeforeAcceptance_`, but only while `peerFile_` is unset. At acceptance the real round trip lies somewhere between `took` and `took` minus that busy time.

I could always subtract the busy time, but that can understate the round trip. The acceptance may have arrived early and then waited behind the hashing, in which case only part of the busy time was really waiting. So I use the lower bound `least` only when it is unambiguous. If `took` is already under `lookAheadRoundTripMs`, the true value is fast either way. If `least` is at or above that threshold, the link is slow either way. When the two straddle the threshold, I leave `roundTripMs_` alone and let timed batches decide.

The member `busyBeforeAcceptance_` needs declaring, and probably resetting wherever `startSentAt_` is set. Tests should cover three cases: heavy hashing before acceptance gives a lowered estimate, a straddling case leaves `roundTripMs_` unchanged, and no busy time keeps the old behaviour.